When an update puts an entry back and another program has deleted the file, the "cannot open" error is shown more than once, so the user has to dismiss it repeatedly. The error should be shown once for that step, however many times the file is tried.

The Scanner already dedupes failures inside one operation. Its private Operation guard clears reported_ when operationDepth_ goes from zero to one, so repeats within that scope are suppressed. The update that puts the current entry back, though, probably makes more than one public Scanner call. Each call opens its own outermost Operation and clears reported_ again. So the deleted file is reported afresh by each call, and the test needs an extra Enter to get past the duplicate dialog. I could add a special flag or a per-file "already reported" set that lives longer. But the nesting counter already expresses exactly what's needed. I'll make Operation public, with a comment saying a caller can hold it around a step of its own. Then the update code wraps its put-back calls in one Operation, and the inner ones nest without clearing.

The update path still needs to actually construct that guard. The file holding it isn't in front of me here, so I have to find the right spot. The test should pin the deleted-file cases for both cut and edit to two Enters, with kChanged then kCannotOpen exactly once. The changed-file cases stay at one Enter and kChanged.